Explore mode reads a project's "[Profile]" section with its own separate reader, so a profile can be accepted, rejected or reported differently there than in a real run. The profile should be read in explore mode exactly as a run reads it, with the same keys, warnings and checks. Explore mode should also no longer leave behind a previous project's samples or groups lists when the current one has none or fails.

Today the project file reader only offers read(), the whole of newOpen. Its dispatch() sets in_profile from the section head and then either handles a "[Profile]" key (warning 224 for unknown keys inside "[Profile]") or passes the line to data_line(). profile_seen is set separately in read(). end_checks() checks profile and data together. Explore calls p.profile.get_profile_settings(in), a different reader. I want explore to reuse this reader, so I need a read_profile() entry point. It reads the file's lines up to the "[Data]" head and runs only the profile's checks, with report_missing on a problem. To get there I split dispatch into note_section() (in_profile and profile_seen from any head), is_profile_line() and profile_line(). I also split end_checks into profile_checks and data_checks, so the run path stays as before.

Explore reads the raw file, not the cleaned copy a run uses. So each line has to go through cleaned_line first for the two modes to see the same text. Going the other way, the run reads the copy and numbers its lines as the project file's, so that reports refer to the user's lines. Tests should check that the copy's line numbers map back to the project's lines, including the trailing empty line. They should also check that both "samples.txt" and "groups.txt" are reset to "0" before exploring.